Today the only view of the networked clocks is a one-line summary in the status bar. It says whether each clock answers, and nothing about what was sent to it, whether the text arrived, or whether sending was given up. I want a Clocks window, opened from the status bar and with Ctrl+K, that lists every configured clock and what it is showing or still waiting for. The window should remember where it was placed and how large it was. I also want a status file on disk that outside tools can read, so they can see how the clocks and the weather and stock feeds are doing, including whether the program stopped cleanly.

Right now MainWindow keeps only StatusBarText::State for the bar. noteRefreshSucceeded records the time of the last weather or stock reply. The weather handlers just call logLine when a reply is unreadable, stale or missing its current period. Nothing keeps per-clock history of queued, acknowledged or given-up texts, and feed failures exist only in the log. So the header needs new state: a ClockStates fed by ClockLinkEvents, a table model plus a QPointer to the window so a closed window is noticed, the saved position and size strings, and a StatusFileWriter along with the bookkeeping for when a snapshot was last written.

I'll put the behaviour in its own source file, windowclocks.cpp, and not grow the main window file. setupClocks is called from the constructor after loadSettings, since the address lists and placement must be known first. The window's position and size go through two new SettingsKeys. Their getters read the live window when it exists and otherwise return the strings as read, so a window that is never opened doesn't lose its stored place. Feed failures go through logFeedFailure, which still logs and also records the failure. Successes call noteFeedSuccess, including from noteRefreshSucceeded, so the status file can show every feed: weather, alerts, forecast and stocks.

The tricky part is shutdown ordering. writeFinalStatusFile must write "running": false exactly once. Both shutDown and the destructor call it, so a flag makes later calls do nothing. The destructor must delete the Clocks window and the table model before the members they show (ClockStates) go away. Writing on each tick should happen only when something changed or the write is due, which is why I track the change count. Tests should cover the event scripts applied to ClockStates (queued, acknowledged, retransmitted, given up, lists emptied), the table cells shown per address, placement saved and restored, and that the file ends with running false.